The hint store misbehaves when a record's name is lost in the ANSI code page. It tries the ANSI name first, so a record whose name lists as "????" can be confused with a real key that is named "????". On the NT family, records should always be opened and deleted by their wide names. On Windows 9x they should be reached by their ANSI names. Tests also need to run the hint store as if on 9x, with the wide calls missing, without having to drop the wide program path.

The substitute kernel's header says LoadLibraryW and GetModuleFileNameW fail with 120, and that ADVAPI32 stops exporting the wide registry calls, "while a test has made the wide calls unavailable". Today a test reaches that state only by passing a null path to SubstSetWideProgramPath. That ties two unrelated things together: the wide program path and whether the wide calls exist. The hint store's Changes test needs the second without the first, so it can repeat every case as on 9x. I am adding a separate SubstWideCallsMissing switch, and SubstSetWideProgramPath will only set the path. The header comments should then call this state "missing", to match the switch.

The HalSwitch test that passes nullptr has to change to use the switch instead. I still need to check that SubstResetKernel clears the flag, so it cannot leak into later cases. In the hint store, OpenHintRecordWide and DeleteHintRecordWide return ERROR_CALL_NOT_IMPLEMENTED to ask for the ANSI path, and a missing position maps to ERROR_FILE_NOT_FOUND. The tests should pin down that records are reached alike with and without the wide calls. Natively under code page 1252, a real key named "????" must stay distinct from a record whose name that code page cannot spell.